The help window's code still uses the form designer's default names: Memo1 for the help text, SpeedButton1 and SpeedButton2 for the English and German flags, BitBtn1 for the close button, Group1 for the flag group, and click handlers named after those widgets. Reading or testing the window means working out what each number stands for. The widgets and their handlers should have names that say what they are, in line with the other windows that are being renamed the same way. The window must look and behave exactly as it does now.

HelpViewer calls setupUi(this) directly, so the generated widget names become its members. It groups SpeedButton1 and SpeedButton2 in Group1, makes BitBtn1 the cancel button, and gives Memo1 the fixed font with a single newline as its first text. FormActivate loads ReadMe.txt and checks the English flag. The two flag handlers load ReadMe.txt or LiesMich.txt, and loadHelpFile puts the file's text into Memo1 through a helper in an anonymous namespace called helpText. These names describe nothing. The about window, the full view and the main form are getting the same treatment, and their tests are being moved to the new names.

I plan to hold the generated form in a ui_ member and call ui_.setupUi(this), so the designer's names stop being members of the class. The class then keeps its own members with readable names: englishButton, germanButton, closeButton, helpText and flagGroup. The handlers become onEnglish, onGerman and onClose. I could rename the widgets in the form description and keep inheriting from it, but then the class's names would still depend on the designer file. The header has to declare the new members and slots and bind them to the widgets in ui_. That binding probably has to be in place before the constructor first uses them. Any signal connections or callers that still use the old handler names need a look.

There is one catch. The new member helpText has the same name as the free helper, and inside loadHelpFile the member would hide the helper. So the helper becomes textOfHelpFile. It still decodes UTF-8 and strips '\r'. The behaviour stays the same: the group is exclusive, the close button is the cancel button, and a file that fails to open or read is skipped. A test should press each flag and check that helpText shows the matching file. It should also check that the English flag is checked after activation and that the close button closes the window.